Some analysis files load fine but cannot be loaded again after they are saved. A row line with missing fields reads in, yet saving writes all its separators and its search method. That can push the line past the line-length limit, so the saved file is then refused as damaged. The limit is also measured in bytes. A file saved again as UTF-8 takes more bytes per character and can be refused even though its text has not grown. Whatever loads should save to a file that loads again. Line lengths should count characters, not bytes.

Right now `Parse` refuses the whole file as `Damaged` when any line's `size()` exceeds `MaxLineLength`, and that is a byte count. Each non-blank line after the header goes through `parseRow` and is kept. `Format` writes every row the same way: `Element`, `MinValue`, `MaxValue`, `SingleValue`, `ToleranceMin` and `ToleranceMax`, each followed by ';', then `SearchMethod`. The length check only ever looks at the line as it was read. It never looks at the line that `Format` will later produce.

I see two causes. First, the byte count penalises text that was re-encoded to UTF-8. I will count characters instead, meaning the bytes whose top two bits are not 10, so continuation bytes do not add to the length. Second, a short line lacking its separators and method passes the check but grows when saved. `parseRow` probably fills a default method, which makes the growth worse. I could reserve slack in the limit for the missing separators. But the method length is not fixed, so that would only guess.

The direct way is to build the line `Format` would write and measure it. So I will move the field-joining loop out of `Format` into a small `rowLine` helper. `Format` and `Parse` then share one definition and cannot drift apart. In `Parse`, I keep the raw-line check with character counts. After `parseRow`, I also reject the file as `Damaged` if `characters(rowLine(row))` exceeds the limit. Blank lines are still skipped, and `read` is only moved into `analysis` on success. A refused file still leaves the caller's analysis untouched. The header lines are only trimmed before they are written back, so the raw-line check covers them.

The doc comment on `MaxLineLength` should say that it counts characters and applies to the line as saved again. The tests should parse, format and parse again, and expect the same analysis back. The cases are a row full of high-bit bytes, a row exactly as long as allowed once fully written, and a bare line of `MaxLineLength - 6` characters. That last one must be refused as `Damaged`, because saving it would add six separators and a method.